New PDFs written by signing (and by the other save paths) come out readable only by their owner (0600), whereas files made by ordinary programs follow the user's umask. Newly created output documents should get the usual permissions so others can read them as expected.

In sign_loop, the destination is opened through the atomic file writer with only the path. When the destination does not exist yet, the writer picks 0600 for the temp file that later replaces it. That suits private scratch files, but a signed PDF the user asked for should look like any file their tools create: 0666 minus the umask. Existing destinations keep their own mode through the stat branch, and that path should stay as it is.

I don't want to change the writer's default, because other callers probably rely on 0600. So I'm adding a third parameter to open for the mode of a fresh file. I'm also adding a helper that works out the umask mode. It reads Umask from /proc/self/status rather than calling umask(2), since that call would briefly change the mask under other threads. If /proc can't be read, it falls back to 022. The save functions in both PDF backends need the same call. A test should check that a new output file matches the umask, and that overwriting a file keeps its old mode.